The test helper `FakeDesktopServices` does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented. Its constructor initializer list is crammed onto one overlong line. It should be brought in line with the formatter so style checks stay clean and future diffs stay small.

The `FakeDesktopServices` class places `public:` and `private:` at column zero. Its constructor initializes `appPath_` and `now_` on a single line that runs past what the formatter allows. Nothing in its behavior is wrong: `messageBox` records text, virtual time is tracked in `now_`, and the `onSleep` and `onDoEvents` hooks stay as they are. The problem is only that running the project's formatter over this file would rewrite it, which probably means a format check flags it or unrelated edits pick up noise.

I'll match the formatter's output exactly. Access specifiers get a two-space indent, and the initializer list is broken so that `now_(std::chrono::floor<std::chrono::milliseconds>(start))` sits on its own continuation line, aligned under `appPath_`. I'm not doing a broader reformat or refactor, and the semantics stay identical. Other files may need the same treatment, which is worth a look. No new test is needed. The existing tests that use this fake should simply keep passing unchanged.